Every from_json call finishes with the same cleanup, even for small documents that never used the scratch buffer. In that case the cleanup still calls into the C library's free. Calls that used no scratch memory should end with no allocator call.

Today `ScratchBuffer::free_memory` always calls `std::free(data_)`, then clears the pointer and zeroes `length_` and `capacity_`. The destructor calls `std::free(data_)` again. `free(nullptr)` is legal, but it is still an out-of-line libc call. It happens on every parse, including the common case where nothing needed the scratch space. I am already making the same change to `give_back`: it becomes an inline null check in front of `give_back_instance`. So I put a plain `data_ != nullptr` test in front of both frees. A branch that is almost always predicted costs less than the call.

The early return in `free_memory` skips zeroing `length_` and `capacity_`. I still need to check that no code path leaves a nonzero capacity with a null pointer, which would likely mean a failed growth path. Tests should cover a parse that never touches the scratch buffer, calling `free_memory` twice, and destroying the buffer after `free_memory`, with no double free.